In a Param folder that several users share, the autosave lock fails when the lock file was made by another user and is read-only to this one. The user then gets no lock, with no word on which copy owns the autosave. Whoever holds the lock should still be detected, and the lock should be takeable once it is free.

Right now AutosaveLock::Take opens the lock file with O_RDWR | O_CREAT and returns Outcome::NoLock whenever open fails. A lock file that another user created, which this user may read but not write, gives EACCES. So a second user in a shared folder always sees NoLock while another copy holds the lock. flock does not need write access: an exclusive flock works on a descriptor that is open only for reading. So on EACCES I retry with O_RDONLY | O_CLOEXEC and go on with the normal flock and the check that the file is still the one at the path. I keep NoLock for other errors and for a read-only open that also fails. Making the lock file world-writable is another option, but it only helps files created from now on. Another file is probably changing how the program's hidden files take the master's permissions, and that belongs there.

The fd becomes non-const. I need to confirm that nothing after the flock writes through fd, because a read-only descriptor would make any write fail. That still needs a look. The test creates the lock as the holder, sets its mode to 0444, and takes the lock as another user. It should expect OtherCopy while the holder holds the lock, and Ours after holder.Release().